The rule for whether a dataset's Specific Character Set means its texts need converting to UTF-8 sits privately in the dataset cache. Other DICOM reading code, such as a faster scan path, needs the same decision, and both must answer identically for every charset value.

Right now DatasetCache::Private::parse reads (0008,0005) with findAndGetOFStringArray, passes it through trimmedCharset, and calls convertToUTF8 unless a file-local isUtf8OrAscii says the value is empty, ISO_IR 192, ISO_IR 6 or ISO 2022 IR 6. Any backslash counts as multi-valued ISO 2022 and forces conversion. Because that helper is anonymous to this file, other code has to copy it, and copies drift. So I am moving the rule into Utils as needsUtf8Conversion, taking the raw string as DCMTK returns it, and having parse call it on charset.c_str() directly.

The shared function has to do its own trimming: leading spaces and backslashes, and trailing spaces and NUL padding. Stripping leading backslashes means an empty first value followed by a single UTF-8 or ASCII term counts as that term, which is a small change from the old behavior. Everything else still converts whenever a backslash remains. trimmedCharset may still be used elsewhere in this file, so I need to check before removing it. Tests should pin down the empty value, each ASCII/UTF-8 name with padding, a leading-backslash value, and a real multi-value like ISO 2022 IR 6 with a second term.